When appending many cards to the book archive in one go fails, the archive reports only that it failed. It never says why. A full disk, a failed sync to disk, a failed read of the archive before the append, or a file not open for writing all look alike afterwards, so neither the user nor the log can tell them apart. After a failed bulk append, the archive's error string should carry the actual cause. The archive's all-or-nothing guarantee must still hold, including a failure at the final sync, and the tests should prove both.

Today appendAll returns BulkResult::Failed from every early exit: file not writable, source.prepare refusing, a seek or a read of the trailing fragment going wrong, a short write of a block, or FileSync::toDisk failing at the end. None of these paths records anything, so whatever errorString() holds afterwards is stale or empty. The cause is simply that the failure information is dropped at each return. The write and sync failures already call putBack to restore the file.

I want every failure path to go through one small helper that hands a cause to m_file.fail and returns Failed. For I/O failures the cause comes from QFile's errorString(), or from FileSync::writeAll and toDisk filling in a QString. For the two failures that are not I/O, I need my own Italian messages naming the file: not open for writing, and the read of the archive before the append. I could inspect file.error() at the call site instead, but a failed fsync may not leave anything in QFile's state, so the sync helpers must report their own cause. The same pattern is going into the copy helpers elsewhere, so this stays consistent.

Edge cases: a cancelled source still returns Stopped and is not a failure, so it needs no cause. putBack itself may fail while restoring, and I keep the original cause rather than overwriting it. The sync path is the interesting one. It needs a test hook in FileSync so I can make toDisk fail on demand. It also needs a scope guard to clear the hook, so that one data row cannot leak into the next.

In the test I extend bulkAppendIsAllOrNothing with a cause column and a new "sync fails" row. Whenever the result is Failed, errorString() must contain that cause. The disk row expects "File too large" from the size limit. The prepare row and the sync row expect fragments naming Archivio_Libri.pro. The existing byte-for-byte comparison of the file and the check that the source saw three cards must hold for the sync row too, which pins down that putBack runs after a sync failure. I also tidy the include order while adding core/filesync.h.